Converting a subtitle cue to Pango markup uses more memory than it should. Every cue is first copied to repair ill-formed UTF-8, even though the plug-in almost always hands out well-formed text. The output buffer is then reserved with a guess of about a quarter more than the input. A cue full of characters that need entities can grow four or five times, so the string reallocates and briefly holds the old and new buffers at once. I want a well-formed cue used as it is, and the output sized exactly once.

Today toPangoMarkup always calls replaceIllFormedUtf8, which produces a fresh std::string for every cue, valid or not. It then reserves valid.size() plus a quarter and runs a PangoSink over a MarkupReader pass. appendEscaped turns a single '&' or '<' into a multi-byte entity, so text dense with those bytes outgrows the reservation. The string then doubles, sometimes more than once, and while it moves it holds both the old and the new buffer.

To skip the copy, I check isWellFormedUtf8 first and only repair when it fails, pointing the view at the repaired string. To size the output exactly, I could write a separate length estimator, but it would drift from the escaping and tag rules. Instead I run the same reader and sink twice. The first pass writes into a small counter type with the subset of std::string the sink uses: += for a view and a char, append, and size. The second pass writes into a string reserved to that count. That means appendEscaped and PangoSink become templates on the output type, with a small write helper that builds the sink and reads. Whatever spanOpening returns and the sink appends, both passes see identically, so the count matches the real output byte for byte. The cost is reading the text twice, which I accept. The reader's quote and tag searches are also being bounded to stop at the next '<', so each pass stays linear.

For tests, the output of toPangoMarkup should not change. A cue made only of '&' should come out with its capacity equal to its size, or at least produce the right content. Ill-formed input should still get its replacement characters, and well-formed input should pass through unchanged.